After a TLS handshake the socket stays non-blocking. A plain send with SSLBypass to a slow reader can then come back short or with an error instead of waiting. TLS reads are also throttled by MaxRecvBandwidth. Plain sends should block normally, and TLS reads should not be throttled.

Right now ReceiveRaw calls ThrottleBandwidth with MaxRecvBandwidth before it hands off to TransportReceive. That means every layer's receive gets throttled, the TLS override included. I'm moving the wait into the base TransportReceive, just ahead of the OS Recv, so the wait belongs to the plain OS receive. The TLS override only reaches it when it falls back to the plain path. Because the header comment describes TransportReceive as the step a TLS layer overrides, it needs to say that the bandwidth wait is part of this step.

In the TLS code, I'm replacing the permanent setNonBlocking with a scope that covers only the library calls: connect, read, write and shutdown. Everywhere else the socket blocks as it normally does. Tests need to cover two things. A 16 MiB SSLBypass send to a relay that holds off reading must still send everything. Two TLS reads with MaxRecvBandwidth set must report no HR_Wait.